When a queued call or a timer on the main loop throws, the exception is swallowed with no trace, so failures in callbacks go unnoticed and are hard to debug. Each dropped exception should leave a log message, including the exception's description when one is available.

Right now runDroppingExceptions invokes the callable inside a try block with a single catch-all that does nothing. The only hint of intent is a comment saying nobody waits for the result of a queued call or a timer. That reasoning still holds, so I keep dropping the exception rather than rethrowing or propagating it to some waiter. But silently eating it hides real bugs in callbacks, and that is what needs to change.

I add a catch for const std::exception& ahead of the catch-all, so that e.what() can go into the message through Logger::wantedLogger() from keloCore/DebugLog.h. The catch-all stays for non-standard throws and logs a generic line. The explanatory comment moves above the function. This needs includes for DebugLog.h and <exception>. I should still check that the logger's printf-style call accepts a %s argument. A test should throw a std::runtime_error from a queued call and from a timer. It should assert that the loop keeps running and that the logged text contains the what() string. A second case throws a non-std value and expects the generic message.